The source files do not match the project's formatting settings. Running the formatter over them produces a pile of whitespace-only differences. Include lines are out of alphabetical order. Short hook functions are squeezed onto one line. Trailing comments in class bodies are misaligned. Over-long conditions and string tables are wrapped inconsistently. This noise hides real changes in review and makes every later edit to these files pick up unrelated reformatting. The files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file the include of config/roltexts.h sits before config/rolstatus.h, which is out of sorted order. The hook functions of toParseIni are each written on a single line: OnBeginSingleFigures, OnBeginCompulsoryDances, OnBeginOspDances, OnBeginFirstLanguage, OnBeginSecondLanguage, OnPreskip, OnHeader and OnCompress. Each one either clears a name or text store or forwards a value to RolStatus(). The configured style evidently sorts includes and does not allow short functions defined outside a class body on one line, so the formatter rewrites these every time it runs. I am applying its output rather than tuning the configuration to fit the existing code. That keeps one rule set for the whole tree, and the other files need the same treatment anyway.

The other files show the same pattern. There are one-line functions like GetOspDanceName, countOf and LoadDefaultSecondLanguageTexts. An if-with-initializer in LocateFile runs over the column limit. The kOspDanceNames table gets repacked one entry per line. Trailing comments on the Entry table members and the option setters get realigned. The inline setters inside the class body stay on one line, so the one-line rule probably applies only to free function definitions.

The edge case I have to watch is the include order. Swapping rolstatus.h ahead of roltexts.h is only harmless if neither header relies on the other being included first, so it is worth checking that each header includes what it uses. Everything else is whitespace and line breaks. No function body, string literal or table entry changes, and kOspDanceNames keeps its order and count, so the names stored by index stay the same. A test needs no new behaviour. It only needs to show that the project still builds cleanly and that running the formatter in check mode over these files reports no differences.